The export, which walks the whole name index and hands out the records in key order, still reads the data file in many separate transfers. Even batched, each batch of records is scattered across the file, and for a small or moderate data base this costs far more than reading the file once. A data file up to a fixed size (32 MiB) should be read whole at the start of the walk and served from memory. Larger files should keep the batched reading. The records handed out and the checks and error reports on them must not change.

Today ListedWalk sizes its batch as ahead_bytes divided by kAddressRecordSize, at least one entry, with ahead_bytes defaulting to 8 MiB. ReadAhead takes that many entries from the index, remembering each entry's number, key and index page, and then calls GetRecs, which reads the batch's records in file order. Next hands them out one at a time, calling CheckListed and FromBytes on each. Because key order has nothing to do with file order, a batch still touches records all over the file. GetRecs groups only the ones that lie near each other, so a walk is a long run of transfers even when the whole file would fit comfortably in memory.

For a file up to a given size I will read every record once, in the constructor. The default limit is kWholeFileBytes, 32 MiB, kept apart from the 8 MiB batch size. The number of records comes from RecordTotal, clamped at zero in case it is negative. The engine needs a new call, GetRecRun, that reads a range of records in one transfer and checks that the range lies inside the file. GetRecs can't do this job because it takes a list of numbers. Once the file is in memory, a batch only takes entries from the index, and I raise it to 4096 entries since no record memory grows with it. The record for an entry is then found by its number, so lookups jump around the buffer. To keep that from stalling, Next prefetches each cache line of the record eight entries ahead, but only within the current batch. The batched path stays exactly as it was for files over the limit, so memory stays bounded by whichever of the two sizes applies.

I am restructuring rather than bolting on. ReadAhead becomes ReadBatch, which skips the record read when the whole file is at hand. A new RecordOf gives the bytes for entry i: the batch slot in batched mode, or the slot at n times the record size in whole-file mode. I am also renaming ended_ to index_ended_, because Stop sets it as well, and the name should say it means the last batch hit the end of the index or the walk was stopped.

The edge cases are mostly about numbers that don't fit. GetRecs documents that a number outside the file reads as zero bytes, so that the caller's check reports it. In whole-file mode I have to match that. RecordOf returns a shared all-zero record, kNoRecord, unless n is at least 1 and n times the record size is below the buffer size. CheckListed then sees the same bytes as before and reports the same fault. Reading a batch's fields must still leave start_level_ and start_trail_ saved, because Stop replays the index from there when the walk ends early. An empty file takes the whole-file path with a zero-length read. I need to check that GetRecRun and the empty buffer's data pointer behave in that case.

Besides the header comment and members, the constructor signature changes to take both sizes, and the engine gains GetRecRun. The main program also calls KeepFreedMemory at start-up. That probably relates to allocating and freeing large buffers like this one, but I should confirm its purpose rather than assume it.

Tests should run the same index through both modes, forcing each by passing small or large limits to the constructor, and compare every record and number handed out with a one-by-one GetListed walk. They should also cover a listed number past the end of the file and number zero, with identical error reports in both modes. Further cases are Stop partway through a batch, followed by checking the index position; an empty file; and a batch count that doesn't divide the number of entries evenly.